The CString implementation file doesn't match the layout used elsewhere in the project. Some control statements (for loops, ifs) put the opening brace on its own line while other code keeps it on the same line. The comparison operators near the end are squeezed into one-line definitions, unlike the other free functions. This makes the file noisy to read and gives whitespace-only churn in later diffs whenever someone runs the project formatter. I want the file brought into line with the common style, with no change in behaviour.

Right now the control statements in CString methods such as CompareNoCase, Tokenize and Replace put the opening brace on the next line. These are the `for (;; ++a, ++b)` loop, the `if (pos >= m_str.size())` branch, the `for (;;)` loop and the `if (n)` block. The free comparison operators (==, !=, <, >) are each written as a single-line body. Function definitions in this file already open their brace on a new line. So the mismatch is only in control-statement braces and in these short one-liners. The same cleanup is going on in the DDX, date-time, device-context and menu files, where braces are cuddled, over-long lines are broken and comments are aligned.

I'll keep this to a layout-only change. Control-statement braces move onto the same line as the keyword. The eight comparison operators get expanded into normal multi-line function bodies. I'm not folding the operators into templates or rewriting != in terms of Compare. That would be a semantic change and should live in its own change, where review doesn't have to sift it out of whitespace. Likewise I'm leaving Replace's loop and the npos handling alone even while I'm touching those lines.

Edge cases are only about not disturbing logic by accident. CompareNoCase still turns a null `other` into an empty string. Tokenize still sets start to -1 and returns an empty CString once the delimiters run out. Replace still appends the tail and swaps only when n is nonzero. Each operator body keeps its exact expression. a.Str() == b.Str() for CString pairs, Compare(...) == 0 for the wide-string overloads, and !(a == b) for the inequality forms.

For verification, the existing CString tests should pass unchanged. Comparing the compiled object code before and after would be a good extra check, because it should be identical. A useful guard is to run the formatter in check mode over the file and confirm it reports nothing. That pins the style so the file doesn't drift again.